A handful of lines in the helper home code and the PAC address helpers run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Wrap them to fit the limit without changing behaviour, so the style check comes back clean again.

In `HelperHome::setCount`, the `std::count_if` call and its lambda sit on overlong lines. The lambda counts history entries whose `tool` is `networksetup`, whose `failed` value (defaulting to true) is false, and whose non-empty `arguments` begin with `-setautoproxyurl`. In `toolRunning`, the condition that skips a `/proc` process when `asAdministrator` is set and its `environ` lacks `QUIBEX_SIMULATED_MAC_ADMINISTRATOR=1` is also too long. The PAC address helpers have the same problem in the `std::tolower` comparison inside `startsWithIgnoringCase` and the `std::all_of` call in `pointsAtThisComputer`, so I'm wrapping those in the same pass.

I'm only re-breaking lines the way the formatter would. I could pull the `setCount` lambda out into a named predicate, but that is a structural change beyond what the check asks for, and it would make the behaviour harder to compare. I must keep every token the same, especially `value("failed", true)`, the `empty()` guard placed before indexing `[0]`, and the `&&` short-circuit order in `toolRunning`. No test needs new assertions. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.